A controller's update disk is recognised today only by the USB port it sits in. A stranger's stick plugged into that same port looks identical. Drives should also be told apart by the identity of the USB device that holds them. They should also report a volume label and size, so a person can recognise which drive is meant.

This dispatching file already picks between the virtual bus and the native backend for pathOnDrive and drivePort. It asks virtualBusDir and forwards to vbus:: or native::. The port alone cannot distinguish two sticks that take turns in one socket, so I want an identity that follows the device itself. It takes the form of a USB device instance ID such as "USB\VID_…&PID_…\<serial>". The new driveUsbIdentity follows the same dispatch pattern. The bus side reads drives/<L>.usb, and each native backend walks up from the disk to its USB device. On Windows that also needs deviceNumberOf to reject a CD or mounted ISO whose number matches a PhysicalDrive.

For what a person sees, I add driveLook. The size comes from std::filesystem::space on the drive's root for both backends, since that already works everywhere. A bus drive is just a folder and has no label, so the label comes from native::driveLabel only when there is no bus. Errors leave an empty label and 0 bytes. A test should check that a bus drive's identity comes from its .usb file and that its label stays empty.